When extraction overwrites an existing file and the entry then fails its CRC check, or its data ends early, the old file should stay untouched. The replacement should only take the old file's place after the entry is verified. Today a corrupt or truncated entry can destroy a good file.

The protocol comment at the top of the file documents the entry sequence: BeginEntry, decode through EntrySink and EntrySource, then FinishOutput, described as setting "date, close, attrs", and then CheckCrc(e.crc_width, stored_crc), which calls OnEnd or reports 25151. FinishOutput runs before the verdict, so by the time CheckCrc knows the data is bad the output is probably already sitting under the final name. I want the replacement to depend on the verdict. FinishOutput should set date and attributes and then close, and CheckCrc, which always follows it, should either put the new file in place or leave the old one.

I am keeping the verdict inside CheckCrc rather than adding a separate commit call for decoders. Every reader already calls CheckCrc, so no decoder can forget to commit. For data that ends early, the reader should pass a made-up failing value to CheckCrc so that the same path discards the output. The FinishOutput and CheckCrc implementations, and every reader's truncation handling, still need a look. A test should cover both cases with an existing target file: a CRC mismatch and a truncated entry must both leave the old file byte-identical, and a passing entry must replace it.